Every place that fetches a typed dialog control writes `dynamic_cast<T*>(GetDlgItem(id))` by hand: dialogs, the controls test dialog and the test helpers. It is noisy and easy to get wrong. Callers should be able to ask the dialog for a control of a given type directly, with the same result: null when the type does not match.

Today ControlsDlg's Spin, Slider and Date accessors, and similar helpers in the test utilities and in dialogs such as CLabelSheetOptionDialog, CKeisennDialog and CVideoTapeSearchDialog, call the untyped GetDlgItem and then dynamic_cast the result. The cast carries the type while GetDlgItem only carries the ID. I am switching all of these call sites to a templated GetDlgItem<T>(id) on the dialog and host base, which should do the same checked cast. The plain GetDlgItem(id) still has to work, because code like `spin->SetBuddy(GetDlgItem(k.labelNo))` and IsEnabled keep using it. A const overload matters too: TrackbarPos is const and asks for `const CSliderCtrl`.

The behaviour has to stay identical. A missing ID or a wrong control type must still give nullptr, because the `if (auto* spin = ...)` guards depend on that. In ControlsDlg, Spin and Slider dereference the pointer without a check, as they did before the switch. A test should confirm that GetDlgItem<T> returns the control for a matching type and null for a mismatched type or an unknown ID, in both const and non-const use.